The test and source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short lambdas that would fit on one line are spread over several. Case labels and wrapped string concatenations are indented differently from file to file. I'd like the whole project brought to one consistent layout, so that running the formatter gives no changes and future diffs show only real edits. Behaviour must not change at all.

In this test file, several lines are far wider than the surrounding code: the one-line `AppendBytes` member, the `event` lambda that builds a `CCommentEvent`, and the comparison inside `newEvents` that calls `Describe` on a freshly made event. Going the other way, the `exact` lambda is split over three lines although its body fits on one. That pattern looks like hand formatting without a shared tool setting. The other files have the same drift. There, `switch` case labels sit flush with the `switch`, long `+` chains in `Trace` and `GetStringFromEvent` run past the width, and brace-initialized tables such as the `cases` array and `k1020` are aligned by hand.

I don't want to fix these lines one at a time by eye. The better course is to run the formatter over every file with one setting, probably about a 100-column limit with indented case labels, and accept what it produces everywhere. That way the next run is a no-op. Touching only the lines that look worst would leave the project still failing a format check, and the same churn would come back later.

This is whitespace and line breaking only, so every token stays the same. I need to check that wrapping inside macros such as `ASSERT_EQ` and inside nested `std::unique_ptr<CEegEvent>(event(...))` expressions keeps their arguments intact. For verification, the existing tests, including the two-process follower test, should build and pass unchanged. A formatter run in check mode should then report nothing to change.